A read-only memo, such as a notice, can be selected and copied, and typing does not change it. But it cannot be read with the keyboard. It takes no caret keys, so a screen-reader user cannot move through it line by line. The arrow keys should move a caret through the text even when it is read-only, while typing, Backspace and paste still change nothing.

When the notice has focus, the window's shortcuts bound to those navigation keys should wait. The window's other shortcuts, such as letter keys and Space, should still work.

Today a read-only TscGPMemo gives up the keyboard caret entirely. The existing test treats that as intended. It focuses an empty read-only memo and an editable one, checks that the read-only one draws no ink in its content area while the editable one draws its caret, and then checks that typing, Backspace and Ctrl+V leave the text alone and that Ctrl+C still copies. For sighted mouse users that is fine. A screen reader, though, follows the caret, so with no caret there is nothing to walk through the notice with.

The fix is to keep the memo non-editable but let keyboard navigation work on it. The editor is probably a Qt text edit that exposes textCursor(). Its text-interaction flags should allow keyboard selection and movement, so that Down moves the cursor to the next block. Making the memo editable and rejecting changes would be the wrong route. It would turn typed letters into edits to undo, and the memo would then claim every printable key.

Key routing is the subtle part. Once the text handles the caret keys, a window shortcut on Down must not fire first. The memo therefore has to accept the shortcut override for the navigation keys it actually uses. It must not swallow everything, because a read-only text takes no letters or Space, and the window's shortcuts on N or Space should keep working while the notice has focus. Whether the editor's default override handling already draws that line in read-only mode still needs a look. If it claims too much or too little, the memo has to decide key by key. Selection and Ctrl+C must keep working too.

The test changes as follows. Give the notice two lines of text. Install window shortcuts on Down, N and Space that count their activations, which needs QShortcut included. Keep the checks that typing, Backspace and paste leave the text unchanged. Press Down and expect the cursor in block 1 with no shortcut fired. Press N and Space and expect exactly two activations. Finally, select all, copy, and expect the two-line text on the clipboard. The old ink comparison against an editable memo no longer describes what is wanted, so it goes, along with the second memo it needed.